The EVM ledger's book types still sit in a separate `state` namespace and header. The transaction decoder, faucet, adapter and tests all reach across to `state::Address`, `state::Uint128` and the rest. These types should belong to the evmledger module itself, so its code names them directly and the boundary is clear.

Today this header pulls in "state/evm_state.hpp", and `DecodedTx` spells its fields `state::Uint128` for gas_price and value and `state::Address` for `to` and `from`. The file sits inside the evmledger area alongside `EvmDb`, which is being moved to take `EvmState` and `Address` from its own namespace. So the decoder should follow. I switch the include to "evmledger/evm_state.hpp". `Address` then resolves unqualified, assuming `DecodedTx` lives in namespace evmledger; that is probably the case, but it needs a check. The 128-bit integer moves to `util::Uint128`. That fits, because it is a general numeric type rather than a ledger concept, and keeping a `state::` alias would only prolong the split.

Field order, defaults and the defaulted `operator==` stay as they are, so decoding behaviour should not change. Everything else that named `state::` has to move in the same step. That covers the test helpers, the execute and EvmDb tests, the faucet claim key, and `to_state_address`, which becomes `to_book_address`. Existing decode tests comparing whole `DecodedTx` values should keep passing unchanged. That equality is what a test should pin down.